The serial link to the registrar accepts whatever frame closes first as the answer to the current command. A late reply to an earlier command, or the start-up frame's answer, can be taken as this command's result. A silent exchange can look successful because the previous reply is still in the buffers. Corrupted or refused replies are not asked again. A noisy line or a registrar that keeps sending SYN can hold the program indefinitely, and nothing can interrupt a wait. Each reply should be matched to its own request, and failed exchanges should be repeated safely. Waits need firm limits and must be interruptible from Ctrl-C or a stop button.

Today `waitForReply` reads bytes until the receiver reports a complete frame or a ready reply. It gives up after `kSilenceLimit` empty reads or an exhausted buffer. It never checks what the frame answers. `ExchangeFrame` parses whatever came in. `ExecuteCommand` repeats only when `ReplyShapeOk` fails, and it treats a silent virtual-port exchange as a second case. `markNotRun` resets flags and field count but leaves `m_result.reply` alone. The receiver's raw copy also keeps the previous exchange's bytes. So a silent exchange can still carry the last good reply, pass the shape test and stop the repeat. A wrong checksum or a NAK is flagged and never asked again. The log labels the frame with `m_rx.receivedSequence()`, which may belong to some other frame.

The root cause is that nothing ties a reply to its request. The registrar echoes both the command code and the SEQ, so I record the request's SEQ byte in `beginExchange`. A new `belongsToRequest` compares that SEQ and `m_lastCode` with the received header. A completed frame that is not a NAK and does not match is written to the comment log as a foreign frame or headerless noise, then dropped, and the wait continues. The receiver must report whether a frame header was actually seen and must let me drop a frame mid-wait. Its raw copy must start empty for each exchange. `markNotRun` must also clear `m_result.reply`, so a refused or unsent command never shows an old frame.

For repeats I considered sending with a fresh SEQ, but that would make the registrar carry out the command twice. Resending the same request with the same SEQ lets it answer from its cache. So no reply, NAK, checksum error or a bad shape all lead to a repeat after `kRepeatPauseMs`. A silent virtual port keeps its own pause. A wait that ends by cancellation or by the SYN limit breaks the loop. Repeating after ten minutes of SYN would only double the wait.

The silence count alone does not bound time on a noisy line, because every byte resets it. I add two clock limits. A no-frame limit runs from the request and restarts on each SYN. An overall SYN limit runs from the request. Both are settable, and non-positive values restore the defaults. `waitForReply` returns how it ended, and I keep that in `m_waitEnd`. The log can then say why there was no reply, converted through `code_page::toDevice` like other device text. Cancellation comes from an atomic flag plus an optional hook. It is checked on every pass of the wait loop, before sending, and in the start-up frame. Pauses sleep in 100 ms slices so an interrupt does not wait out a whole repeat pause.

Edge cases include codes below 0x20, which are frame control bytes and get their own refusal message. Today codes from 0 to 0x1F are not refused at all, and only negative codes or codes above 0xFF fall under the parameter-length message, which is misleading. A cancelled command is refused without any message and marked `Cancelled`. A NAK must bypass the belonging check, since it has no header. A frame spoilt after its check characters still ends the wait, so the checksum path sees it.

Tests should pin several behaviours. A silent exchange after a good one is repeated with the same SEQ, and the registrar answers it once from cache. When the exchange stays silent, the result has the no-reply bit, no fields and an empty reply. A bad checksum is repeated, and it is flagged only when the repeat count runs out. The receiver's raw copy is empty after reset. An ETX without a proper header counts as noise. The tests should also check that foreign frames are skipped, that both time limits hold, and that cancellation refuses new commands until it is cleared.